Writing a restore record for a large rename run builds the whole file in memory before it is written. For a run of a million rows that is a very large string held at once, next to the plan itself. I want the record handed to the file system in pieces, so that a file system able to write as it goes never holds the whole file. The result must stay the same: the same bytes, the same crash-safe create-new behaviour, the same file naming, and every row must read back unchanged. File systems without their own piecewise writing must keep working too.

Right now `RestoreFileBytes` reserves `RecordSize(plan)` and has `AppendRecord` put the count section, the before section and the after section into one string. `AppendIdentityBytes` adds the identity section as a separate step. The restore writer probably joins these into one buffer and passes it to `WriteFile`. The text grows with every path, so the peak memory of a write grows with the plan.

I don't want to stream with `AppendFile`. It would lose the create-new guarantee: a file flushed before it gets its name, so a crash leaves either no file or all of it. So `FileSystem` gets a piecewise counterpart of `WriteFile` that takes a source of pieces. Its base version just joins the pieces and calls `WriteFile`, which keeps fakes and any other file system working. The native one passes a body writer to the same temporary-file and unnamed-file paths that `WriteFile` already uses. On the record side, a single object walks the before, after and identity parts and fills pieces of about a megabyte. `RestoreFileBytes` then becomes a loop over that object, so the layout has one definition.

Edge cases matter. An empty plan writes only the count section and its key. With no identity keys, the identity section is left out entirely. A key list shorter than the plan, or a missing key, gives an empty value after `=`. Rows are never split: a piece stops only after a whole row, so it can go a little over the size. Section lines can land in the middle of a piece, and a section can span pieces.

The test has to run both through the native file system and through a subclass that forces the base fallback. It writes about 3 MB so that several pieces are needed, with non-ASCII folder names. It checks the newline count, 5 + 3 × 15000: four section lines, the count key, and a line per row in each of three sections. Every before and after path must read back, and identities must be present. Because the clock is fixed, the second write must get the `_2` name beside the first. The test needs `<algorithm>` for `std::count`.